At the payment screen, a received amount beyond what a sale order's received field can hold (a huge number, 1E99, -1e30) is accepted. It can produce a nonsense change or be stored at checkout. Such amounts should be refused with a message, as the discount, coupon and queue-number entries already are. Checkout should then store nothing. Separately, "C" on the received entry should also clear the change shown.

Today enterPayment reads receive_ with readAmount and works out change from whatever number comes back. checkout validates discount, coupon and queue number with readDiscount, readCoupon and readQueueNo, but nothing bounds the received amount. An amount stored as real4 can therefore be overflowed, or typed without Enter and carried into the order. I'll reuse the shared typed-number check from shell/rules/typed_number.h with an Amount field named "收取" and thousands separators, and act only on its TooLarge fault. Other faults keep the existing readAmount handling. On refusal the helper says the message, puts the entry back to the total, zeroes change_ and reselects the entry, and the caller stops. That keeps the drawer and customer display untouched.

Only the received amount's bound is needed here, so I'm not redoing the other readers. The keypad "C" path resets the received text to the total but leaves the old change, so it should set change_ to 0 too. A test should pin several oversized inputs, including negatives: the exact message, the entry back to totalText, change "0", and no device events. 99999.99 should still be accepted. Checkout should refuse "1e20" and store no order, then store a valid 50.